The renderer carries its own way of turning an image file into a texture. It always makes 8-bit RGBA, keeps its own per-path list of loaded files, and has its own row-order and premultiply switches. That duplicates image handling the rest of the library needs anyway, and it ignores the depth of the surface being drawn to. Image files and image assets should become textures through one path, with one set of rules for orientation, premultiplying, bit depth, caching and size limits. The renderer's tests should then cover only what the renderer still does.

Today `Renderer::GetTextureFromFile` reads the file with `QImage` and scales it when `options.scale` is positive, finite and not 1. It converts to straight or premultiplied RGBA8888, and mirrors vertically unless `topRowFirst` is set. It uploads a `GL_RGBA8` `ZyTexture`, optionally builds mipmaps, and stores the result in `fileTextures_` under the path when `keepInList` is set. When `reuseLoaded` is set it returns the stored one. `ClearFileTextures` swaps the map out under the mutex. The renderer test file pins this down with two tests. One checks that a 2 x 2 quad comes back bottom row first, that a second load returns the same pointer, and that a top-row-first load without reuse makes a fresh texture. The other checks that a missing file, a garbage file and a directory all return false and leave the texture empty.

The problem is that this loader is a second, narrower image path. It knows only 8-bit, has a cache separate from whatever the library uses for image assets, and has its own option struct. I am moving file and asset images onto a single texture path with its own options type, and removing `GetTextureFromFile`, `ClearFileTextures` and `FileTextureOptions` from the renderer. I could keep the renderer method as a thin forwarder so these tests survive. But that would leave two entry points with different defaults: the renderer flips to bottom row first unless told otherwise. Callers would keep picking the wrong one.

So the renderer tests lose both file-texture tests, the `WriteQuad` and `Wide` helpers, and the `FileTextureOptions` using-declaration. They would no longer compile against the slimmer `Renderer`. The asset-texture test just above stays as it is. In `Renderer.cpp`, the `QImage`, `QString`, `cmath`, `exception` and `ZyTexture.h` includes go with the code that used them. `fileTextures_` should probably leave the header too, which needs a look. I also need to check whether this test file still needs its Qt includes and the `RGBA8` and `ZyTexture` using-declarations once the quad helper is gone. The other tests may still use them.

The behaviour these tests guarded must not vanish. It belongs in the new image-texture suite: orientation, reuse of a loaded texture, and refusal of a missing file, an unreadable file and a directory. That suite can go further than the old one. It can read back straight and premultiplied values from a picture with translucent pixels, compare the drawn-and-flipped, drawn-unflipped and CPU-converted cases, and check float depths through `GL_FLOAT` readback. Its helpers carry an `ImageTex` prefix, probably so they never collide with names in other test files built into the same binary.

For the new tests I want a picture where no two pixels are alike, so a flip or a mirror cannot pass by accident. I want translucent pixels, so a premultiplied result is distinguishable from a straight one. I want readback of the whole level rather than single texels, and GL state reset around each test, so one case's binding cannot leak into the next.